Tables changed with MySQL's instant ADD COLUMN or DROP COLUMN cannot be read correctly from their SDI today. From 8.0.29 onward, new columns sit at the end of the record whatever their place in the table. Dropped columns keep their bytes under a hidden name, and older rows hold fewer fields than the index. Reading fields in index element order misplaces values and misreads older rows. Such tables should put fields in true record order and mark added and dropped columns with their row versions and instant defaults. When that order cannot be trusted, they should say so.

Today the clustered index's fields are taken in the order the SDI index lists its elements, and `CompactLayoutOf` records only each field's fixed length, nullability and whether it has a big length. It sets `coreFields` to the full count of physical fields. That is right for a table never altered instantly. After an instant ADD in 8.0.29 or later, though, the element order follows the table's column order, not the record's. A column added "after id" is still stored last. A column dropped instantly keeps its bytes in place but is renamed to something like `!hidden!_dropped_v1_p4_b` and drops out of the index's elements. Records written before a change also carry fewer fields.

Each column's `se_private_data` says where it lives: `physical_pos`, `version_added`, `version_dropped`, and the instant default as `default=<hex>` or `default_null=1`. I want the reader to decode these onto each index field and then sort the fields by `physical_pos`. I could instead reorder by column position in the table or keep element order, but neither matches the record after an instant change. `physical_pos` is the only thing that states the storage place. I only sort when every field has a place and no two share one. If only some fields have places, or a key holds a column prefix whose full column's place is not given, I mark the index `orderUnknown` instead of guessing. A wrong order would silently produce wrong values.

There are several edge cases. A column added between 8.0.12 and 8.0.28 has a default but no `version_added`, so I flag it as added by that older scheme. Its records use a field count rather than a row version. A `default` that is not valid hex should be ignored, not taken as bytes. The dropped column must appear among the physical fields with role `kDropped`, its fixed length and its nullability, so its bytes can be stepped over. It must not become a user-visible column, so the definition still lists only id, c, a and z. Versions and positions get clamped, since they come from text.

The layout must change too. Each field carries the versions it was added and dropped in. When any field has them, or is flagged as an older instant add, `mysqlInstant` is set. `coreFields` then counts the leading fields that were there from the start, since new ones are always at the end. The null bytes of the core follow from that. The record splitter will need to use these, and its own tests cover row versions and field counts separately.

In the SDI test I want to pin down a table with id, an instantly added `c` (version 1, default 9), `a`, a dropped `b` CHAR(4) NOT NULL (version 1), and `z` added before row versions with a NULL default. The test shows them listed in table order with `physical_pos` values that differ from it. It should check that physical names come out as id, DB_TRX_ID, DB_ROLL_PTR, a, the hidden b, c, z. The dropped field should be `kDropped` with fixed length 4, not nullable, dropped in version 1. `c` should keep cell 1, be added in version 1, and have the default bytes 80 00 00 09. `z` should be flagged as an older add with a NULL default.

At the layout level the test checks `mysqlInstant`, five core fields, one core null byte (only `a` is nullable among them), and the dropped and added versions carried onto fields 4 and 5. A last case with positions on only some columns should set `orderUnknown`.